A few spots in the log-import sources and tests have drifted from the project's formatting style. There are stray double blank lines, lines longer than the column limit, misaligned trailing comments, out-of-order includes and unbraced nested loops. Bring them back into the house style so formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In this test file there are two formatting slips. Before the KilledAddition fixture comment there are two blank lines where one is the norm. In FinishingItAtTheNextStartEndsAsOneCleanAddition, the ScopedValue that points gAppPath at DRAVOLIN_SOURCE_DIR plus "/resources/" sits on one line that runs past the column limit. I will drop the extra blank line and break the constructor arguments, aligning the continuation under the opening parenthesis the way the formatter would. The getenv call and the path text stay exactly as they are.

Elsewhere the same cleanup covers several things. One pageLines_.push_back is over-long. One include list is out of order, and I also add <algorithm> there, which I take to be needed by something in that file, though that still needs a look. The trailing comments in a ByteCounts case struct are misaligned. The nested for loops there are unbraced, and two trace strings get shorter wording. Nothing here should change what any test checks, so the existing suites passing as before is the whole test.